The main window class is a hub that every helper reaches back into. The connection controller takes the concrete window type, wires the status poller's signals straight to the window's slots, and reads the model button out of the window's controls. On top of that, the window carries a long list of one-line forwarding slots, some of them unused. The helpers cannot be built or tested without the full window, and every change to the window ripples into them. I want the helpers to depend only on what they need, and the window to do the wiring. Behaviour must not change.

Today `ConnectionController` takes a `MousecfgWidget *`. Its `m_poller` lambda connects the poller thread's `RefreshBatteryStatus`, `RefreshStatus` and `RefreshWriteStatus` to `slotRefreshBatteryStatus`, `slotRefreshStatus` and `slotRefreshWriteStatus` on the window. It also re-emits the battery reading as `batteryRead`. It fetches `m_window->controls().model` to build the model menu and wires that menu to `slot_show_mousename`. The window in turn has a slot section that mostly forwards one call: `slotWarning`, `slotWarnClose`, `slotMouseOver`, `slotProfileNameChange`, `SelBtnChanged`, `slotGotoMacro`, `slotLiftChange`, the per-field refresh slots, and an empty `OnProfileMenuCheck`. The dependency runs in both directions, and that is the real problem.

I'll invert it. The controller takes a plain `QWidget *` (it only parents, shows and hides the warning against it) and a `StatusPoller::Connector`. The window supplies `connectPoller`, which connects each new thread straight to the parties that act on it:
- battery readings go to `DeviceStatusPanel::showBattery` and to `BatteryNotifier::takeReading`, which drops the `batteryRead` relay;
- status reports go to a `takeStatusReport` that still defers through `m_apply->whenIdle`;
- write status goes to `noteWriteStatus`, with the panel as context.

All of these stay queued, because the poller emits on its own thread.

The model button reaches the controller through `setModelButton` instead. Its menu triggers a lambda that calls `switchModel`. The other window-facing actions become controller signals (`modelEntered`, `linksChanged`, `hideRequested`), which the window connects in one `connectHelpers`. I could have given the controller an interface to the window, like the `ProfileWindow` that `ProfileControls` and `ApplyController` get. But the controller only needs a widget and a wiring hook, and signals keep it free of the window type entirely.

Ordering is the subtle part. The connector runs when a poller thread starts, and it dereferences `m_status` and `m_batteryNotices`. So `m_events`, the OSD client, the notifications, the feedback object and the battery notifier have to be created before `openCurrentModel` and `startStatusThread`, not after the pages as now. `takeStatusReport` uses `m_apply`, which is still created after the thread starts. That holds only because the connection is queued and nothing is delivered before the constructor returns to the event loop. I'll keep that in mind rather than move `m_apply` too. `setModelButton` must be called in `buildControls`, which runs before `discover()`. `rebuildModelMenu` now returns early without a button, which is fine, but a missing call would silently leave the menu empty.

Several small call sites change along with this:
- the initial battery display calls `m_status->showBattery(0, 1, 1)` directly;
- the start-up timer and `iconActivated` call `m_connection->showWarning()`;
- the hover and name-field connections become lambdas onto `m_mouse.hover` and `m_profiles->renameFromField`;
- `slotPopOneClickBox` and `slotEnableButtons` become `showOneClickWarning` and `enableButtons`;
- `TrayController` takes the autostart setting and a parent, and signals `loadConfigRequested` and `activated` back;
- `ProfileControls` takes the window as `ProfileWindow&`;
- `MouseEventHandler` is built without the window and reports through signals, and the window forwards those to the profile controls and pages.

The header gains the `ProfileWindow` base and overrides, and the window offers `gatherPages`, `stopPoller` and `startPoller` for the helpers. I still need to grep for any remaining uses of the removed slots, especially `slotRefreshLightMode`, `slotRefreshProfile` and `slotWarnClose`, and of `batteryRead` and `statusChanged`.

On tests: a `ConnectionController` built with a bare `QWidget` and a recording connector should see the connector called once per `startStatusThread`. `rebuildModelMenu` without a button must not crash. A queued `RefreshStatus` that arrives during an upload must wait until the upload is idle. A single battery reading must reach both the panel and the notifier exactly once.